On the macOS file-system kit provider, a document edited elsewhere (for example in the web editor) can be opened from its stale cached copy, because the kernel's look-up of a name is answered from tree data that may be long out of date. Also, the kernel passes names spelled as the caller typed them, so one node can end up with more than one cached copy under different spellings. Wanted: documents are rechecked against the server before being opened, and each node has exactly one cached copy.

Today the provider answers the kernel through get_file_info and enumerate_directory. A look-up of one name is probably served the same way, from the cached tree. Nothing asks the server again before a document is opened, so a change made elsewhere stays invisible until something else refreshes the folder. Separately, the cache file name comes from GetCacheFileName applied to the kit path. When the kernel sends a different letter case than the tree holds, one node gets two cache files.

I plan to override look_up. It first calls a RecheckDocument helper and then answers exactly as get_file_info does. RecheckDocument acts only on a file with one of the 19 document extensions that has a remote id and whose server data is at least 10 seconds old. It fetches that file's information from the server again and drops any errors, so a failed recheck never turns a look-up into a failure. The 10-second floor keeps a burst of look-ups from each reaching the server. I want an overload that takes a TCloudFilePtr for callers that already hold the node. A broader refresh of the whole folder on every look-up would cost too much.

For the spelling problem I am adding TreeSpelling. It takes FTreeLock and runs SpellLikeTree from FRootFolder. KeepLastName covers a path whose final name does not exist yet, such as a create. Call sites that build cache names still need to be checked so they pass through it. Tests should pin down three things: a look-up of an old document triggers exactly one server fetch, a non-document or a recent listing does not, and differently cased paths map to the same cache file.